The interpreter's per-step bookkeeping costs more machine code than it should on its hottest paths. Decrementing the step countdown and testing it compiles to a load, subtract, store and a second test. Several fast paths avoid this by peeking at the countdown and decrementing it by hand in a separate branch. The integer-chain fast paths also compile to extra vector code when they store the position and bump the counters. I want these paths leaner on x86-64, with every count, check and position kept exactly as it is now.

Right now count_down_checks decrements ev.stack_countdown with `--ev.stack_countdown <= 0`. When that fires it resets the countdown to 10, does the inline stack compare, and every 100 such rounds polls for escape. GCC turns the decrement into a load, subtract, store and a fresh compare. Call sites that want the periodic path separated, such as the chain-argument code and count_passes_form, test `ev.stack_countdown <= 1` first. They then call count_down_checks, which decrements again, or they decrement by hand in an else branch. So the same decision is written twice.

My plan is to split this into a count_down(int&) predicate and a periodic_checks body. On x86-64, count_down is one `subl $1` on memory with the flags read through an output constraint. "le" after subtracting one from c matches `--c <= 0`, and the else branch keeps that exact expression for other targets. count_down_checks becomes count_down marked unlikely, then periodic_checks. The other call sites can then test count_down directly and drop their manual decrement. `<= 1` before the decrement equals `<= 0` after it, so the checks still fall on the same steps. The escape countdown keeps its plain decrement, since it is rare.

Separately, in the integer infix fast path I store p.idx between `ev.evals += 2` and `ev.calls++`. With the store in between, GCC probably no longer merges the two counter increments into a vector add. chain_arg and the fetch-chain helpers get the same reordering. The stores touch different objects, so the reorder cannot change what they store.

A test should check that stack-overflow errors and escape polling still trigger on the same step counts as before. It should also check that the evals and calls totals after infix chains are unchanged, on x86-64 and on the fallback.